Batch mode offers FCL export and import, but asking it to export a segment as C source or to draw a control surface only gets "not available". Users want `--export-c SEG DIR` to write SEG.h and SEG.c into a directory, creating the directory if it is missing. They also want `--surface SEG.OUT:SEG.IN1,SEG.IN2 FILE` (with `--grid N`) to draw one rule output over two inputs of the same segment as a PNG. Bad specs must be refused as usage errors with a clear reason, and no partial files may be left behind.

Today the switch in `BatchRun::runExchange` handles `EXPORT_FCL` and sends every other kind to a default branch that prints "not available" and fails. `ExchangeCommands` only has `exportFcl` and `importFcl`, plus the private `segment` lookup and the `error`/`warning` helpers. The request kinds `EXPORT_C` and `SURFACE` already reach the runner. What is missing is the work behind them. I will turn the default into explicit cases, so each kind maps to one command and `IMPORT_FCL` falls through to `importFcl`.

For `exportC` I look up the segment and let `CExporter` fill a header string and a code string. If the exporter refuses, I report its error as FAILED. Then I create the directory with `create_directories`, which also covers the case where it already exists. The file stem is the directory joined with the segment name. I write both `ReplacingFile`s before committing either one. That way a failure while writing the second file never leaves a fresh header beside a stale source file.

For `surface` I split the spec at the first colon and at the first comma after it. A spec without both is a usage error that quotes the expected form. Each of the three references goes through a new `variable` helper. It requires SEG.VAR with a non-empty part on each side of the dot, resolves the segment, upper-cases the name and calls `findVariable` with a trailing blank, because stored names carry one. The error quotes the name as the user typed it. `heatctl.trend` should resolve because of this, though it also depends on `segment()` accepting a lower-case segment name, which I should confirm. After that I check three things. All three variables must share one segment. The output must have an `outputIndex` and a rule base. The two inputs must both be inputs and must differ. Each failure is BAD_USAGE.

The plot needs fonts from `FontSearchPath::fromEnvironment()`; failing to load them is FAILED, not a usage error. `SurfaceSampler` produces the samples. The labels reuse `withoutBlank`, which now has to leave `FclWriter`'s anonymous namespace for a shared exchange header, probably `NumberText.h`. The axis ranges come from the inputs' `minimum`/`maximum`. `SurfacePlot` writes to a path itself rather than taking a string. So `ReplacingFile` needs a `reserve` that only creates the empty temporary file, and `write` and `reserve` should share one `open` that also discards an earlier temporary file.

The surface also needs a live system, not just loaded segments. Sampling evaluates the rules, so I run the surface request after `prepare` with simulated time set, and keep the other exchanges before that point as they are now. The grid comes from `options_.grid`. Rejecting `--grid 1` and a missing value ("needs two values") probably belongs in option parsing, and I need to check that it returns 2 there.

The tests should pin several things. `--export-c HEATCTL out/c` must yield `out/c/HEATCTL.h` containing the `HEATCTL_cycle` signature and `HEATCTL.c` including `"HEATCTL.h"`, with only `out` left behind. A surface with `--grid 21` and a lower-case reference must produce a file starting with the PNG signature. A table of bad specs must each return 2 with its own message: the missing separators, mixed segments, an output not driven by rules, the same input twice, an unknown variable, and a reference with no dot. Finally, no stray files may remain after any refusal.